Reading sample columns in large VCF files is slower than it needs to be: every byte of every sample column is scanned twice, once to find where the column ends and again to split it into FORMAT parts. With many samples per line this costs a lot. Parsing results and column-count errors must stay exactly the same.

Today readSamples asks the FieldCursor over the line for each tab-separated column. SampleValues::read then walks that text again with a second FieldCursor on ':' to pick out the PL and DP parts. So the tab scan and the colon scan run over the same bytes. I want one pass per column. It starts at the first byte, splits on ':', stops on '\t', and returns where it ended, so the caller picks up from there. FieldCursor needs a rest() accessor so readSamples can take the unwalked text and drive its own pointer. SampleValues::read stays as a thin wrapper over the new pass so other callers keep working. The scoring after splitting moves into a private fromParts so both paths share it.

The empty-token behaviour has to match. Runs of tabs between columns are skipped, and runs of colons inside a column are skipped too. I believe FieldCursor does the same, but that still needs a check. The too-many-columns message also needs care. Before, the current column was already consumed, hence the "+ 1". Now a fresh FieldCursor starts at the current column and counts it, so the "+ 1" goes. Tests should pin these down:
- the reported count when there are extra sample columns
- trailing and doubled tabs
- doubled colons
- missing DP
- partCount not matching keyCount
- output identical to the old per-column read